Today only SIGTERM closes the program the way closing its window does: it ends normally and writes the download list. Pressing Ctrl+C in the terminal, or closing that terminal, still kills it at once and loses that final write. Both should end the program just as the session's log-out does. When whoever started the program already ignores interrupts or hang-ups, as nohup or a background job does, they must stay ignored. The handling should also be in place from the very start of the program, not only once the UI object exists.

Right now the anonymous-namespace install() sets a SIGTERM handler, onTerminate, with SA_RESTART. It only runs when the first TerminationSignal is constructed. The handler writes to the pipe that the QSocketNotifier reads, but SIGINT and SIGHUP get no handler, so they keep their default action and end the process abruptly. It also means that anything main does before constructing the object runs with no handler at all. That includes WidgetPainting::prepare and FontConfigAhead, which probably starts the font-configuration thread.

I'll make install a public static of TerminationSignal and call it first thing in main. The constructor still calls it, and since ends[0] is already set it returns true and simply attaches the notifier. If pipe2 fails early, the constructor tries again and warns, now naming all three signals. I'll pull the per-signal work into a helper that first reads the current disposition. SIGINT and SIGHUP that are SIG_IGN are left untouched, because overriding them would break nohup and background jobs. SIGTERM is always taken, as before, since log-out must close the program cleanly whatever it inherited. I prefer this to installing all three unconditionally, which is the simpler path the old loop-free code suggests, because that would make a backgrounded program die on a terminal Ctrl+C.

Tests should start the program with SIGINT and SIGHUP explicitly set to default in the child, because the test run itself may be a background job that ignores interrupts. They should check through /proc status that SigCgt holds all three signals. They should check that when the program is started with those two ignored, SigIgn still holds them. The handlers should be caught while Threads is still 1. An interrupt should end the program with exit code 0 and the download list written.